When a blazon puts an ordinary on a single charge, as in "Argent on an escutcheon gules a bend or" or "upon a heart sable a bend sinister ermine", the ordinary is drawn across the whole field. It should lie only on that charge, as if the charge were a small field of its own. This matters because such blazons are common and the rendering is plainly wrong. A regression test should cover bends, bends sinister, chevrons and fesses on escutcheons, hearts, lozenges and roundels.

OrdinaryOnOrdinaryLayout only takes over when LiesOnTheOrdinaryBefore holds, meaning the host at the previous level is an ordinary other than a canton. For an ordinary on a charge that test fails. The ordinary then probably falls through to the normal whole-field drawing, which is why its colour reaches the flanks. I want a second predicate for this case. The current level must be an ordinary, not "in" or "between". The previous level must be "on", must be a non-ordinary charge with a count of 1 and no "in", and must have a known tincture. There must also be at least one placement in the ring. Each condition guards against a host I can't find reliably.

I don't re-render the charge the way HostPixels re-renders an ordinary. Instead I take the last placement ring entry's drawn box and mark the pixels inside it that have the host's tincture. Doing it that way works because the charge was painted last. Then HostBox gives the charge's box, and the ordinary can be laid out in it. I need to handle an empty box, probably with a message, which is why Messages.h and FitLayout come in. A fimbriation or a field of the same tincture could add stray pixels, so the box clipping matters. The test should check two things. First, no pixel of the ordinary's colour appears down either flank at Px(8) from the edge. Second, some of that colour does appear near the single traced placement.